The section document's model and chart objects are open to any caller. Tests and the command-line tool write straight into the model's borehole list and then have to remember to build each entry's chart objects by index. The window is heading toward undoable editing, where every change has to pass through the document so that it can be recorded and the views told to refresh. While outside code can change the section directly, that is impossible. A whole section should be swapped in as one step, and readers should only see it read-only.

Today the extreme-section tests fill `doc.Model` in place. `extreme.Build(doc.Model)` or a loop of `AddBorehole(doc.Model, ...)` does this, and then each test walks the boreholes calling `doc.CreateChartObjects(i)` so that every entry gets its series and, for non-carotage entries, its image tool. `PictureArea` reaches the tool through the static `SectionDocument::ImageToolOf`. This works only because the model is a public member and chart-object creation is a public per-index call. Every caller has to repeat the same "build, then create objects for each index" routine. The document never learns that its section was replaced.

I am moving the document to an undo stack, where intent methods push commands and `Changed` reports what to refresh. That needs the section held privately as `Model_`, with a read-only `Model()` accessor. Replacing a whole section becomes `ResetSection(Section)`, which does several things. It clears the undo stack, takes the section, creates chart objects for any entry that has no series yet, resets the current row to 1, marks the stack clean and emits `RefreshAll`. `ReadProjectFile` already routes through it, so tests should do the same rather than poke the model.

`SeriesOf` and `ImageToolOf` leave the class and become free functions in their own `chart_objects` header. The CLI and other code need them without depending on the document's internals. In this test file that means including `view/chart_objects.h` and calling `ImageToolOf(e)` unqualified. Each test now builds a local `Section`, fills it, moves it into `ResetSection`, and reads back through `doc.Model()`. I considered keeping `CreateChartObjects` public for tests, but that keeps the back door open. `ResetSection` already covers the "create what is missing" step.

The order matters. `Chart1.SetSize` happens before the reset, so any sizing the emitted refresh depends on already holds. Building into a separate `Section` means no chart objects exist until the document takes ownership. The assertions stay as they are. Repaint must finish without error, axes must stay finite and ordered, and the picture area must stay within `PictureBudget`. In the zoomed case with 300 tall columns, the area must also exceed half the budget. Those checks now also pin down that `ResetSection` creates objects for every entry, including the 300 appended ones. If it missed any, the image tools would be absent and the "budget is used" check would fail.